Detecting a page's charset from its META tag currently widens the whole page to UTF-16 and tokenizes it, even though nearly every page declares its charset in the first kilobyte. On large pages this wastes time and memory. Detection should look at the start of the page first, as browsers do, and read the rest only when no declaration turns up there.

FindMetaCharset copies every byte into a std::u16string, reading the bytes as Latin-1, then runs THtmlTokenizer over it to find the first known charset a META tag names before the body. For a big page that means allocating and scanning the whole thing when the answer is almost always near the top. My plan is to move the current scan into an internal helper. FindMetaCharset then runs that helper on the first 1024 bytes, the window browsers prescan. Only when that finds nothing does it fall back to scanning the full input. Inputs of 1024 bytes or fewer get scanned once.

I don't want to hard-cap detection at 1024 bytes. Some pages declare late, and the existing behaviour finds those, so the fallback keeps them working. One edge case: a tag or comment cut off at the limit just runs to the end of the short window and hides the declaration after it, the way a browser's prescan does. The full scan still catches it. Tests should cover a declaration inside the first 1024 bytes, one past that point on a long page, and one sitting right after a comment that straddles the limit.